The preview's sample form can only display the skin's own saved file, so showing a different package requires saving the skin first. The upcoming live preview needs to show a temporary package built from the open skin without touching the skin's file. This lets users see committed edits without their file being overwritten.

Today ShowSampleWithSkin creates the sample form if it doesn't exist yet, hands the engine current_skin_file_, and places the form over the preview when it isn't visible. Both callers, RefreshPreview and TestSkin, save the skin before calling it (RefreshPreview only when the skin isn't untitled), so they always want that file. The live preview is different. It should refresh from a temporary package in the system's temporary folder and leave the skin's own file alone. With the path fixed inside the helper, it can't do that.

The smallest fix is to have ShowSampleWithSkin take the package path as a const reference. RefreshPreview and TestSkin then pass current_skin_file_ explicitly, and their behaviour stays exactly as it is. I prefer this to writing a second near-copy of the form setup for the live path, because the lazy construction and the placement logic stay in one place. The header declaration must change to match. I should check that no other caller still uses the parameterless form. A test should confirm that Refresh and Test still show the saved file, and that a live refresh displays the temporary package while the skin's file on disk stays unchanged.